The exact copies kept for the read-outs of 32-bit integer images take eight bytes per sample, doubling their memory for no gain. The document also does not record where each channel's logarithmic stretch starts, so bands not stretched from zero cannot be stretched correctly.

Today m_ppExactRows is a RowTable<double>. A 32-bit integer, signed or not, fits exactly in four bytes, so I store raster::ExactWord's bits in a RowTable<std::uint32_t>. The child window's table, the reader's Target::exactRows and the row-filling code change type with it. Reading the kind back needs signedness, so ReadoutValue now takes isSigned. I keep the existing guard: the exact value is used only while the float row still equals it, so a row changed since then reads as it is. The test should pin the signed extremes (-2147483648, 2147483647), unsigned values up to 4294967295, and 16777217, which a float rounds.

For the log stretch, m_logStretch alone holds the curve's limits. For bands not stretched from zero, the curve probably needs value minus the band's minimum. So I add m_logOrigin per channel: 0 for unsigned 8- and 16-bit bands, the minimum otherwise. The code that builds the stretch still needs a look to fill it.